On Windows, the guard that keeps the C runtime from ending the process when a write hits an invalid descriptor (for example, fd 1 closed) lives privately in this one file. Other code that calls into the runtime needs the same protection, so it should be shared. Then every such call fails with an error that surfaces as OSError, and the process keeps running.

Today this file defines InvalidParameterIgnored inside a Windows-only block. It installs a thread-local invalid parameter handler that does nothing, and restores the previous handler in its destructor. With it in place, _write on a closed fd 1 fails with EBADF instead of the runtime terminating the process, so the write path can raise OSError as print() does. Because the class is private to this translation unit, any other place that touches the runtime on a bad descriptor is still exposed to termination. I am moving the class into a shared header, invalid_parameter.hpp, and including it here instead of defining it locally. The stdlib.h include only served the handler API, so it goes too, and the header has to pull it in itself.

The POSIX branch, wait_until_writable with poll, stays as it is, now guarded by #ifndef _WIN32. I also need to check that this file's call sites still construct the guard under the same name. A test should close fd 1 on Windows, write, and confirm that OSError is raised while the process survives.